Prompt contents make up most of a library's memory, yet most are never displayed during a run. Holding each one as UTF-16 roughly doubles the cost for Latin-script text. Contents should take less memory. Reading them back must give the same text, equality and hashing must behave as before, and stored bytes that are not valid UTF-8 must read consistently.

Right now the row readers build a Prompt with its content from s.text(2). The content is therefore decoded into a QString for every prompt when the library loads. Since the Prompt is changing to hold its content as a UTF-8 QByteArray, decoding into a QString here and then re-encoding in the constructor would waste work and create a short-lived UTF-16 copy. So both promptFrom overloads should read the raw bytes with s.utf8(2) and go through a factory that takes UTF-8 directly. I keep the public QString constructor for callers that already have text. writePrompts needs the same treatment so it passes contentUtf8() through and does not round-trip.

Edge cases: another writer may have stored bytes that are not UTF-8. Those must read back as U+FFFD the same way for every reader, and content() and contentUtf8() must stay consistent with each other. Tests should pin down three things. First, round-trips of ASCII, CJK and surrogate-pair text. Second, equal hashes for a prompt built from a QString and one built from UTF-8. Third, contentLeft cuts that land mid-character, including cuts of zero units or past the end.